The scripted test driver has no way to reach a desklet's properties dialog. Dialogs can't be opened, clicked through or closed from a script. I want scripts to be able to open the first desklet's properties dialog, press its buttons and check boxes by their visible text, and close it, so that dialog behaviour can be tested without a person at the screen.

The driver's header comment lists the commands it understands. They cover leaving, answering menus, input, yes/no, file and colour prompts, cancelling, snapshots, state dumps, saving and quitting. Nothing there reaches the properties dialog, which is probably a modal window that would block the command loop if opened the usual way. I will add three commands. "properties" opens the first desklet's dialog and keeps it open until "properties close". "button TEXT" presses the button or check box that shows TEXT. Matching on the shown text rather than on an index keeps scripts readable and survives layout changes.

The dialog has to stay open across commands, so it probably needs to be shown non-modally or driven from the loop. I still need to check how the dialog is built. Edge cases are "button" with no dialog open, TEXT that matches nothing, and "properties" run twice or with no desklets loaded. Each should give a clear error. A test should open the dialog, toggle a check box, check that the toggle shows up in "state" output, then close the dialog.